The app dialog (TAppDialog) can open narrower than its own title. The window manager then cuts the title short in the title bar. The dialog should open wide enough that its whole title shows beside the frame's buttons, and keep its usual minimum width when the title is short.

Today the constructor sets the minimum width to 70 average character widths of the dialog font. That number ignores the window title. Window managers usually draw the title in bold, next to their close, maximise and minimise buttons, so a long or translated title can be wider than 70 characters allow and gets elided. A fixed larger multiplier would only make short-titled dialogs wider than needed. A better minimum is the larger of the old value and the bold title's horizontalAdvance plus an allowance for the frame buttons. I can't query the real decoration size from Qt, so I'll estimate it as eight font-heights.

For this to work, the window title has to be set before setMinimumWidth runs. Otherwise windowTitle() is empty and the old width wins. I still need to check where the title is set in the constructor, and whether it changes later (for example after translation). The header for QFontMetrics and the one for std::max need including. A test should check that a dialog with a long title gets a minimum width at least as wide as the bold title text, and that a short title still gives 70 average character widths.